The Options menu offers no way to turn on headphone (3D audio) rendering or to choose an output device. Today the scene only goes to whatever device the app opens. Users want both choices under Options, kept between runs. When a device cannot do headphone rendering, the menu should say why.

Today the main window's constructor sets up the message boxes, calls BuildWindow, and then BuildCommands, BuildMenus and WirePanels. Nothing lets the user pick where the wave mixer renders or whether it renders for headphones. I want one object that owns both choices: TListeningOptions, holding the sound's WaveMixer and the settings. It reports outcomes through a callback that shows text in the status bar. I create it after BuildWindow, because m_sound and the status bar must exist by then. I create it before BuildCommands and BuildMenus, because the Headphones command and the Output Device submenu both dereference m_listening. I restore the saved choice inside Guarded(m_prompts, ...) so that a failure to reopen a device shows a prompt and does not stop the window from building.

The header needs a forward declaration, the member and a Listening() accessor. The command map gains a checkable Headphones entry and the device submenu. The Options menu shows tooltips so the reason headphones are unavailable can be read there. Tests wrap the loopback backend with fake device names and an optional "no headphones" message. They should pin down several things: headphones toggle while a scheme plays and the choice is kept, the chosen device is the one opened, and playback continues with audible output after a switch. When rendering is unavailable, the headphones action should show why.